In the low-ISO build, the first sharpen-noise stage still gets placeholder hardware values. The FIR 1 and FIR 2 tables, the packed coring table and, in mode 2, the FIR 2 output scale are never filled: the conversions behind them answer 0 and leave their output as it was. The stage should get the real FIR coefficient tables and the packed coring table. In mode 2 its output scale should follow the noise filter's settings: the explicit level when the filter says the level is not T0/T1 based, otherwise a level derived from its thresholds.

Today img_dsp_core_low_iso_partial_cfg_liso_shp calls update_fir_coeffs, pack_5bit_table and level_from_t0_t1 through declarations in the low-ISO header. That header says each one leaves its output untouched. So fir1, fir2, the coring table and, for mode 2, fir2_out_scale keep whatever they held before. Mode 0 already writes the fixed level block, and the coring shift in s->flags is computed on its own. Both of those stay as they are. The real conversions now live in ik_fir.h and ik_shp_hw.h, so I include those, drop the old declarations, and move the calls to the new signatures.

update_fir_coeffs now takes the group last and a block pointer first. I pass NULL there because this caller works only from the group, but I still need to check what the function does with a NULL block. pack_5bit_table takes a third argument, and I pass 0. That is probably an offset or mode; I should confirm 0 is right for the first stage.

For mode 2 the output scale depends on the noise filter, read byte-wise from g->noise. Byte 519 is LevelStrAdjustNotT0T1LevelBased. When it is nonzero, I copy the seven-byte level record at byte 512 straight into fir2_out_scale with copy_level. Otherwise I expand a level from T0, T1, AlphaMin and AlphaMax at bytes 520 to 523 and convert it with level_block_from_expanded. I read the raw bytes instead of casting the whole struct, because the group stores noise as bytes. The static_asserts on the offsets keep those positions honest.

Tests should pin down four things. First, that mode 2 with the flag set reproduces bytes 512 to 518 exactly. Second, that with the flag clear the block changes as T0, T1, AlphaMin and AlphaMax change. Third, that mode 0 still yields the fixed block. Fourth, that the FIR tables come out populated for a known strength.